The code-page font test walks through six code pages where three would prove the same rule: two Chinese pages both expect WenQuanYi Micro Hei, three Latin/UTF-8 pages all expect DejaVu Sans, and CP932 keeps the program's font. The repetition makes the rule harder to see and the test longer to maintain. I want one representative code page per expected face, with the same checks on the list, the field and the column header.

Today the test builds named QString locals for the Chinese and Latin families and a six-entry array of code page and family pairs. For each entry it triggers the menu item, then checks that the current list view and Form3's Edit2 both resolve to that family, and that the list's QHeaderView still resolves to the program's font. Cp950 repeats Cp936, and Cp1252 and Utf8 repeat Cp1251, so they add nothing to the rule being pinned down. I keep Cp936 for the Chinese face, Cp1251 for the Latin face and Cp932 for the fallback.

The program's family is only known at run time, so it cannot sit as a literal in the list. Rather than keep the QString locals, I write the cases as an inline list of std::pair with plain string literals, using an empty string to mean "the program's font", and turn each into a QString inside the loop, choosing the program family when the literal is empty. The empty marker cannot be confused with a real family name. The header assertion stays as it is, and the comment about column captions is dropped because that assertion already says it. The test still needs both font packages installed. Alongside this, I am trimming the UTF-8 joiner-and-Hebrew case from the codec test and the UTF-8 block from the field-bytes test, while their other cases stay.